User-facing messages in the scheduler are written as four hard-coded strings per call: English, Italian, French and Spanish. These messages are the unwritable work-folder warning and the two picture-memory notes. Each place also does its own clamping of the language index. Adding a language or fixing a translation means editing C++ source in many files, and the strings can't go through a normal translation workflow. The scheduler's messages should instead come from one shared, catalogue-based translation mechanism. This lets translators maintain them outside the code.

Right now `WorkFolderUnwritableText` and `PictureNoteText` call `LanguageTables::inLanguage` with an index and four literal strings. Each one first guards the index itself: the value is used when it is 1 to 4, and anything else falls back to 1. The same guard appears in several places, and the translations are mixed in with logic. Other modules have the same pattern, for example the settings texts, the download-cycle messages and online help. Some of those, such as the TeamViewer texts, have translations for only some languages.

I'll switch the scheduler to `Translations::in(lingua).translate(context, source)`, with "Scheduler" as the context and the English text as the source key. The other modules use the same form with their own contexts. I prefer this to adding more overloads or a table to `LanguageTables`. It moves the Italian, French and Spanish text out of code and into translation files. It also puts handling of out-of-range language indices in one place instead of repeating the `1..4` check here. Because nothing in this file uses `LanguageTables` any more, the include changes to `ui/Translations.h`.

The English source strings must stay exactly as they are, `%1` and `\n` included, or the catalogue lookups will miss. `.arg(folder)` has to be applied after translation so the placeholder survives in every language. The `default` branch of `PictureNoteText` still returns an empty string. The translation files need entries under "Scheduler" for these three strings.

Tests should check three things. The English output is unchanged. An out-of-range language index gives English. Each supported language gives its translated text with the folder substituted.